The geometry window's value boxes (the mesh, face and vertex position, angle, scale, normal and texture-coordinate boxes) are each listed by hand in several places. The main window keeps its own mesh, face and vertex visibility sets, each panel binds its own boxes, and the vertex lists are spelled out again where they are reset. Adding or moving a box means editing all of these, and any one can drift without warning. Each box should be described once, and its binding and its visibility at each selection level should follow from that description, for every tool window.

Today `frmmirvak::BuildChildWindows` ends by filling `meshSet_`, `faceSet_` and `vertexSet_` with pointers taken member by member from `frmgeometry`. `SetDisplayMode` passes those sets to `SetShown` when the "geogroup" buttons switch between mesh, face and vertex. Binding is spread out in the same way. `BindFacePanel` and `BindMeshPanel` each build `TransformBoxRows` from their own boxes and call `BindValueBoxes`. `BindVertexPanel` does the vertex boxes. `Form_Load` resets ten list boxes from another hand-written list. The same box names also show up in helper arrays elsewhere, such as `MeshPanelBoxes` and `FacePanelBoxes`. Nothing ties these lists together, so a box can be bound but never hidden, or hidden at the wrong level.

The fix is to make one row per box the single source. Each `ValueBoxRow` already says how the box is applied. I want it to also carry the name, position, tooltip, back colour, the selection levels where it is shown, what it displays, and the member it fills. `MeshPanelBoxRows` and `FacePanelBoxRows` become the authority for their panels. Each tool window hands back its rows through `ValueBoxes()`. `BindHandlers` then binds every window's boxes in a single loop over `ToolWindows()`, instead of each `Bind*Panel` doing its own. That leaves `BindFacePanel` and `BindMeshPanel` with only their buttons, list and check box, and removes `BindVertexPanel` and the `vertex_panel.h` include here.

For visibility, I considered keeping the three sets and deriving them from the rows. But the sets are not only boxes. `meshSet_` holds `meshlist`, `meshvisiblecheck` and the delete and assign buttons. `faceSet_` holds the texture viewer, the frames, the option buttons and the flip, rotate and zoom buttons. So the main window should not own this at all. `frmgeometry` knows its own controls, so I am asking it through `SetLevelShown(ShownAt::MeshLevel/FaceLevel/VertexLevel, shown)`. I need to check that the non-box controls from the old sets are still tagged with their level inside `frmgeometry`, or they will stop toggling. `SetShown` and the three members go away, and so, probably, do their declarations in the header.

There are some ordering concerns. Each row's `Member` is a `ui::TextBox**`, which suggests the boxes are created from the rows when the window is built. The binding loop in `BindHandlers` must therefore run after `BuildChildWindows` has made every window. I should confirm that the call order guarantees this. A box must also not be bound twice, once by an old per-panel call and again by the loop, or it would probably fire its apply handler twice. Every `Bind*` function that called `BindValueBoxes` for hitzone, transformation or engine-glow boxes needs the same check.

`Form_Load` keeps resetting `meshlist` and `facelist` to index -1. For the eight vertex lists it now uses `g.VertexLists()`, so that list is written in one place only. The helper arrays in the other file that duplicated box orderings come out too, along with their templated `Enable`, `Write` and `Blank` overloads. The callers of those helpers need to move onto the rows.

A test should switch the display mode to mesh, face and vertex and check that exactly the controls of the old three sets are visible at each level, including the non-box controls. It should check that each value box in every tool window is bound once and carries the expected name and level. It should also check that after `Form_Load` the mesh, face and all vertex lists sit at index -1.